When the line editor's input mark is on screen, the terminal output has to guess which character lies under it. It reads the cell's pixels back, and it also depends on what the terminal showed in that cell before. The guess can be wrong. A full block under the mark comes out as a blank on a white background. The guess is also slow, because it may try every glyph for a single cell. The terminal should show exactly the cell the mark covers, underlined in the mark's colour. That must hold after the line is written over, the screen is cleared, or the screen scrolls.

At present `terminalCellOf` takes the cell's record and a `before` cell, meaning what the terminal last showed there. If the byte is 255 and a glyph table exists, it first checks whether the whole cell is simply the 255 glyph on the recorded background; if so, the cell is a plain 255. Otherwise it treats the cell as the mark. `readUnderMark` then tries glyphs against every pixel line except the bottom one, in this order: the `before` byte, a blank, bytes 33 to 255, then 0 to 31. The first glyph whose pixels fit a single ink and a single paper colour wins. `updatePicture` feeds each cell's previous picture back in as `before`.

The root problem is that the record keeps only the 255, so the covered cell has to be rebuilt from pixels, and that cannot be done reliably. Once the bottom line is covered by the mark, different glyphs can produce the same upper lines. A full block above the bottom line looks exactly like a blank whose paper is the ink colour. So "ab" followed by 0xDB reads back as a blank on white, where it should be 0xDB on blue. Preferring `before` only covers some of the ambiguity, and it makes the result depend on the terminal's history. The search can also run through up to 257 glyphs for a single cell.

I could keep refining the pixel heuristics, but the ambiguity is built into the pixels, so refining does not remove it. The exact answer exists at the moment the mark is drawn. So the screen record will carry an `InputMark` holding the row, the column and the covered `Cell`, with row 0 meaning there is no mark. The drawing code saves the covered cell before putting the 255 in the cell. `terminalCellOf` then drops the `before` parameter, as does its call in `updatePicture`. At the mark's position it shows the covered byte and background, underlined. The foreground stays the 255 cell's own, which is the mark's colour. Everywhere else it shows the plain cell. `cellPixels`, `drawsGlyph`, `readUnderMark` and the local `inputMark` constant are no longer needed here. Whether the glyph-table include is still needed is probably worth checking.

A few edge cases follow. If the mark is drawn again where it already stands, the covered cell must not be replaced by the 255 itself. The "mark over a mark keeps the letter" case depends on that. A piece written across the mark's cell drops the mark. Clearing the screen drops it too. Scrolling up by k moves the mark up by k rows, and drops it once k reaches its row. Only one mark is tracked, so an earlier lone 255 elsewhere becomes a plain cell. That matches the rule that a 255 among other bytes is an ordinary cell. I still need to look at other operations that move or resize cells, such as grid resizing, to decide whether they should reset the mark as well.

The header comment for `terminalCellOf` has to change, because it currently describes reading the cell back from pixels. The `TextScreen` struct gains the mark next to the pending-cell flags. `recordPiece`, `clearTextScreen` and `scrollUp` each need to update the mark.

For tests, I'll remove `shownBefore` from the underline case table. The full-block case should now expect 0xDB with white on blue, underlined. The other cases should give the same results as before without any history. A new test should put a mark at (1,3), then another over a 'q' at (70,5), then scroll up by one. It should check that (69,5) shows an underlined 'q', that (70,5) is not underlined, and that (1,3) is not underlined either.